The dialogue's step enum and its step text live in the cycle dialogue header, and the login-answer classifier lives in the reading-failure header. So the dialogue has to pull in the failure-description module just to tell a refused login apart, and anything wanting only the steps drags in the whole dialogue. Also, the generic tone-table name hides that the table is the ZyXEL's decoded layout. I want these pieces in their own small headers and the table named for the ZyXEL, with behaviour unchanged.

Today the cycle dialogue header declares TDialogueStep and DialogueStepText, and the source defines the step text. The reading-failure header declares TLoginAnswer and ReadLoginAnswer, which take a TDialogueStep, and it includes the cycle dialogue header. The dialogue source includes the reading-failure header to reach ReadLoginAnswer. That means the dialogue depends on the module that turns its own outcome into user-facing words, which is a tangle. The cure is to give the step enum and its text their own header, dialogue_step.h, and the login-answer classifier its own header, login_answer.h. The dialogue then includes login_answer.h instead of reading_failure.h, and the cycle dialogue and failure headers include the new ones. I prefer that to merging everything into the dialogue header, because a classifier for router text should not need the whole dialogue interface. The step text definition and ReadLoginAnswer's body move with them, probably into matching source files that the build must list.

While I am touching these signatures, TToneTable becomes TZyxelToneTable, ToneTable() becomes ZyxelToneTable(), and ToneCount becomes ZyxelToneCount. The array is the ZyXEL's decode target, next to DecodeFarEnd and DecodeNearEnd, so the name should say so. The definition of the count constant still needs a look to rename it there.

Every user has to follow: ToneBits, RunCycleDialogue, DecodeGroups, TReadingRequest::Tones, the benchmarks, and the tests that build a local table. No behaviour changes, so the existing tests are what should pin this down. In particular, the failure tests that run RunCycleDialogue and the decoding round trips should still pass unchanged apart from the type name.